The status-bar sums decide inside the summing routine which listed sets count. That routine leaves out wishlist entries and sets that are gone unless the view options include them, and leaves out unselected rows when the sums cover only the selection. No other code can ask that question. Other features need exactly the same set of counted sets, in list order, such as something that works on "what the sums cover". They should not copy the condition and risk drifting from the totals shown. The rule should be reusable, and the sums themselves should not change.

Today sum_up reads three view bits from c.view_settings: sum_wishlist, sum_gone and sum_selection. Inside its row loop it skips a set when it is a wishlist template and wishlist sums are off, or when it is gone and gone sums are off, or when only the selection counts and the row is not selected. The decision lives only in that loop, so any other caller has to rebuild it by hand.

I am pulling the test out into counts_for_sums, which takes the collection, the set and a selected flag. It returns the exact opposite of the old skip condition, so the sums do not move. Beside it I am adding counted_sets, which walks the rows and collects the positions from rows.set_at that pass. That keeps list order and reserves space for rows.size() entries. Both get declarations in the header, with forward declarations of collection and own_set and an include of vector.

One subtle point is the selected callback. The old code only called selected(row) when selection_only was set, because of short-circuiting. I keep that by passing "selection_only && selected(row)". The callback then still runs only when it matters, and the bool passed in has no effect otherwise. In sum_up I read the bit inline in the call instead of keeping a local. The VIP total stays untouched, since it covers every set whether listed or not.

Tests should check a few things. counted_sets should match sums.counted. It should exclude wishlist and gone sets by default and include them when their bits are set. With the selection bit off, it should ignore the selection. With the bit on, it should keep only the selected rows, and the order should follow the list.